The section checks assume that every section's station is its place along the road and that stations only ever increase. Once a route carries station equations (断链), that no longer holds: stations can jump back or repeat, an equation yields two rows at one place, and the exported table gains a 累距 column before the name. The checks should still verify order and the typed name on such routes. They should not reject valid output or inspect the wrong cell.

Today CheckSections requires every section's station to lie between start and end, and each station to be strictly greater than the one before. It also takes the sixth cell of each table row as the user-typed name and checks that it does not begin with one of "=+-@". With equations the diagram and lookups now go by RouteSection::distance, so the ordering check should too. Sections must rise in distance. The one exception is an equation, which puts two rows at the same distance, and there I accept them only if the earlier one has the lower numbering. That keeps "each place once, in order" strict without having to reason about stations across segments. The start/end range on station only makes sense with no equations. In that case I also assert distance == station, which pins the contract that without equations nothing changes.

The final check that the last section's station equals end stays as it is. It probably still holds when the end station is given in the last segment's numbering, though I should confirm that. For the export, the 累距 column shifts the name to index 6 whenever equations exist, so I choose the cell by whether route.equations.equations is empty. Tests should cover a route with one equation where stations repeat across the break. They should check that the two rows at the break sit at equal distance in numbering order, and that a name starting with "=" is caught in the seventh cell.